On the exchange page background, the desk that the search results lie on, and the books on its top edge, sit at a fixed distance above the result grid. They are not tied to the search field. The desk's top edge should run just below the search field so the two line up.

Right now `exchangeBackground` places the desk with `L::resultGrid.adjusted(-12, -44, 12, 12)`. The books use a separate `deskTop` computed as `L::resultGrid.top() - 44`. Both hang off the grid with a magic 44, so the desk's relation to `L::searchEdit` holds only by coincidence. I'll compute `deskTop` once, before drawing the desk, as `L::searchEdit.bottom() + 3`. The rounded rect's top offset becomes `deskTop - L::resultGrid.top()`, so the rect and the books share one value. Keeping a separate offset would let them drift apart again.

`QRect::bottom()` is top+height-1, so the gap depends on that convention. The 3 px pen straddles the edge. A test should render the background and check that the desk outline's top row sits just below the search field's bottom, with the books' bases on it. Elsewhere `StringGrid2` gets a visible frame, which its comment says stays whole also at factor 1.5.